When a mail line in UTF-8 holds a character that code page 932 has no form for, decoding quietly drops the rest of that text or alters it, and callers cannot tell. Examples are a Hangul syllable, or an emoji that comes out as the character 0. Both decoding a body line and decoding an encoded word in a header look like complete successes. Callers should be able to learn whether the decoded text is whole, so they can warn the user or fall back. Every other behaviour, result size and rule about malformed input stays as it is.

Today decodeLine transfer-decodes a line and then runs the charset conversion chosen from a table of plain void function pointers. decodeEncodedWords finds the first encoded word and goes through the same path for its text. Neither returns anything. utf8ToSjis breaks out of its loop at a sequence cut off by the end of the piece and at a character with no cp932 form. It also writes a four-byte sequence as the character 0. In all of these the caller only gets a shorter or changed result with no signal.

Only utf8ToSjis can lose characters, because JIS, EUC and plain copying write something for every byte. So I make utf8ToSjis return a bool: false if it set the code to 0 for a four-byte sequence, or if it left the loop before consuming all of textLength. Changing jisToSjis, eucToSjis and copySjis to return a constant true would clutter them. I wrap them instead in a small template that calls them and returns true, and the conversion table then holds bool-returning pointers. decodeLine currently works out passesOn by comparing the pointer against copySjis, and that breaks once the entry is a wrapper. So each table entry carries its own passesOn flag. Auto, the pass-on entry, and out-of-range values still fall back to passing the bytes on. decodeLine returns the conversion's answer. decodeEncodedWords returns that answer for the word's text, and true when no word was found. The header comments at the top of both headers must change, because they currently say nothing reports anything.

Tests should pin down the cases for utf8ToSjis:
- a run through the two-at-a-time three-byte path reports true;
- that same run followed by a character with no form reports false;
- an emoji reports false even though it is written;
- a truncated trailing sequence reports false.

The test helper that runs a conversion has to accept the new bool-returning signature.